The view benchmarks time a scope tick only in the plain case: "Scope CH1+CH2", 8-bit, Normal trigger, 2500-byte records, with the "Normal" display and persistence off. The scope can now average the last records and keep earlier traces fading on screen. That path does more work per tick: it adds the record to the average, fades the picture and draws the averages over it. Nothing measures its cost. I want a second scope-tick benchmark that runs the same setup with "Average 16" and a 2 s persistence, so any slowdown in that mode shows up next to the plain tick.

Today BM_View_ScopeTick does all of its own setup. It starts the program and sets the generator to 1 and 4 in Frek and Vpp. It refreshes, then chooses "Scope CH1+CH2" and "Normal" trigger on the monitor and starts the sweep. It runs one tick for the set-up and then times ticks in the loop. It never touches the acqmode or persistence combos, so it only measures the default display.

Copying that function for the averaging case would duplicate about twenty lines. I'd rather move the body into a helper, scopeTicks, that takes the display mode and the persistence as strings. It chooses both through program.dispatch, the same way selmonmode and trigmode are chosen, before the sweep starts. BM_View_ScopeTick then becomes scopeTicks(state, "Normal", "Off"). The new BM_View_ScopeTickAverage16Persistence passes "Average 16" and "2 s". I pass "Normal" and "Off" explicitly instead of skipping the choose calls. That keeps the helper uniform, and the responsiveness tool's comments say those are the defaults anyway. The exact combo entries still need a check against the monitor form's item lists, because a choose that finds nothing would quietly leave the default and measure the wrong path.

Assigning the literals "1" and "4" straight to Frek->text inside this helper reportedly trips a GCC 12 false overlapping-copy warning. So I assign them from named std::string locals and note why. The new benchmark is registered in microseconds next to the existing one.

With persistence on, the fade depends on the virtual time since the last fade. The benchmark therefore measures whatever elapses between ticks in the loop, which is fine as long as both runs tick the same way. This is a benchmark, not a correctness test: it should only show that the averaged, persistent tick completes and what it costs compared with the plain one.